On a first start, the station's window doesn't show until the current project's database has been made or checked and the settings defaults are written to disk. The window's frame should appear right away, and that work should follow before the home page is built.

Right now main calls initDatabase, and shows its notice box, before the MainWindow exists. loadAppSettings also writes its defaults back to the stores, and each store is made durable on disk. The MainWindow constructor already calls QCoreApplication::processEvents so the frame is painted before initHomePage reads the rooms. But all the slow disk work happens before the constructor runs, so that early paint doesn't help a first start. I want a hook between that processEvents and initHomePage. I'll give the constructor an optional std::function parameter, beforeHomePage, defaulting to empty, and call it there only when it is set. Existing callers and tests then stay unchanged. A timer after show() would be too late, because the home page would already be built without the database.

main passes a lambda that stores the settings defaults, runs initDatabase and shows the notice box. That means splitting the write-back out of loadAppSettings into its own function. The write-back must still not overwrite a value stored in between. The settings tests need adjusting to match. A new test should pin down three things: the hook runs while the window is exposed, no page exists yet, and rooms the hook adds appear on the home page.